The host can't open an effect's editor on the user's own screen so someone can design it interactively. An edit option should open the editor on the real display before listing or saving settings, so the tweaked settings come out. Without a usable display it should fail early and clearly.

Right now runHost checks the audio options, claims outputs, may set up an AudioReader and AudioPipeline, prepares the effect, runs configure, and then lists and saves settings. The only X connection is the default XSession, and that falls back to a private Xvfb server. That fallback is fine for a picture but useless for a window the user has to work in. So the edit path needs the user's display only. I'm adding an XSession constructor that takes the option name, so its HostError says "--edit needs an X display…" or "cannot open the X display '…'".

I construct that session right after claimOutputs, as an optional. A missing DISPLAY then fails before the input file is read or anything slow happens. designInEditor runs after configure and before printEffectListing and saveSettings, so both reflect the user's edits. Tests should pin the unset-DISPLAY error and its ordering ahead of audio work, and probably check that outputs claimed earlier are not left behind.